On a large report, inserting or deleting lines, undo, redo and CSV export can run for a long time with only a wait cursor. There is no progress and no way to cancel. Long commands should show a cancellable progress after a short delay, and the status bar should say when one was cancelled.

Today the context has only a `busy` flag and a `progressDelay` of 500. Its `Tell` just puts the message on the status bar, and export wraps its work in a bare `WaitCursor`. I would rather not have each command build its own guard, cursor and dialog, so I add one helper, `RunWithProgress`. It takes the busy guard (returning false without running anything when another command runs), sets the wait cursor and opens a `LoadProgress` over `parent`, or the window. It then hands `work` a `ReadProgress` that steps it. The document and file calls probably need to take that progress and report `EditResult::Cancelled` or `cancelled`, and callers tell a cancelled message.

Something said during the work would be overwritten by the closing `Tell`. A `note`, cleared by a zero-delay timer once the command's events are done, is appended instead. Tests should pin that nothing runs while busy, that the note is appended and then cleared, and that a cancel leaves no file.